The test and emulator sources have drifted from the project's formatting style. Many lines run past the column limit. Member declarations are padded into aligned columns, and short bodies sit on one line where the style wants them wrapped. The definition-publishing test, the vdd-host tests and the host definition builder all show this. Every new edit to these files produces noisy reformatting hunks, so reviews are harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour or to what the tests assert.

In this test file, the fake builder records each call as a string in `calls`, and `fake::Error error{"builder refused"}` is used for every result. `ScriptTwoSensors` feeds a table of scripted answers to `VarnixSim_ScriptAnswer`, and the main test compares `builder.calls` against an exact expected sequence. All of that is correct. The problem is presentation. The `DefineDevice` and `AddBoolParameter` overrides wrap at a wider width than the style wants. The declarations in the class and in the `Answer` struct are padded so their names line up. The range-for over `answers` keeps its body on the same line. The expected strings for the trigger parameters are single literals well past the limit.

The cause is that these files were written or edited without running the formatter, or with a different configuration. The fix I want is to run the project's formatter over them rather than hand-wrap. That way the result matches what the tool produces next time, and later edits stay quiet. I also avoid loosening the configuration to fit the existing code, because the other sources already follow the narrower style. The neighbouring files probably need the same pass: the vdd-host capture tests, the host definition builder, and the fixture with `TestHost host` padded against `FakeDevice first`. Fixing only one file would leave the same noise elsewhere.

Wrapping code is harmless, but I need to check string literals carefully. The formatter breaks the two long expected `AddBoolParameter` strings into adjacent literals. The compiler concatenates adjacent literals, so the text stays the same only if the break keeps the trailing space in "Selkan will wait for a start " and "...stop ". The pieces must also join with nothing lost or duplicated, landing exactly on "signal|Triggering|0|type 1 value 0|null". A dropped space there would silently change the expectation and make the test fail for a reason unrelated to the code under test. The `literals` constant and the `S2` `DefineDevice` line must keep their exact contents too.

The remaining edits are purely layout. In the answer table, the entries stay in their columns and some of the alignment padding goes away, but I must keep the same fifteen entries in the same order, because the simulator answers depend on that sequence. Removing the padding in `int32_t code` and `fake::Error error` changes nothing semantically. Moving the loop body of `VarnixSim_ScriptAnswer` to its own line without adding braces keeps it a single-statement body. Inline one-liners such as `Commit() override { return Record("Commit"); }` can stay on one line where the style allows it.

In the other files I watch for the same traps. The "the reason is one last line" stream message, the `--refuse-device 'EMG 2'` command string, and the long `CountOf` parameter text must survive wrapping unchanged. The ternary in `TraceThread` must keep its branches. In `HostDefinitionBuilder`, the free function `Text` gets split across lines but keeps its null check. The `DefineDevice` argument concatenation must keep every `Quoted(...)` and comma in the same order.

No new test is needed, because nothing observable should change. The existing suite is the check. The definition-publishing test should still see the identical call list, the same release count matching `calls.size()`, a catalogue count of two, and acquisition running. The vdd-host tests should still parse the same summary rows. Running the formatter a second time over these files should produce no changes.